Several of our test files each carry their own private copy of a helper that lowers the process's soft limit on address space to a given number of KiB, capped at the hard limit. The start-limits test and the refused-memory test have identical copies. The threads test has its own loop that reads /proc/self/status for VmSize. When one copy is fixed, the others are not. The tests should use one shared way to set the address-space limit and to read a kilobyte figure from the process status, with every test behaving exactly as it does now.

In this test file, an anonymous-namespace function named limitAddressSpace takes a size in KiB. It reads the current RLIMIT_AS, sets the soft limit to the smaller of kib * 1024 and the hard limit, and reports whether setrlimit succeeded. The refused-memory test has a byte-for-byte equal copy, differing only in its comment. The death tests call it at the top of each child, and on failure they leave with _Exit(2), so a setup failure is told apart from the behaviour under test. The threads test does a neighbouring job inline: it opens /proc/self/status, scans for "VmSize: %ld kB", and falls back to -1.

The problem is duplication rather than a bug. The copies are identical today, but nothing keeps them that way. A change to how the limit is clamped, or to what happens when getrlimit fails, would have to be made in every file by hand. So I am moving the helper into a small shared test header, Limits.h, under a zlimits namespace. The /proc reading goes behind a zproc::statusKilobytes that takes the field label. I am keeping the signature (rlim_t KiB in, bool out) and the body unchanged, so each call site changes only by the namespace qualifier.

I could have folded limitFiles into the shared header as well, since it sits right next to limitAddressSpace here. For now only this file uses it, so it stays local. Sharing it would widen the change for no caller's benefit. Keeping the helper in tests, and not in the start-limits library, avoids giving production code a function that only death tests need.

A few edge cases carry over. The min against rlim_max has to stay, because a hard limit lower than the request would otherwise make setrlimit fail and turn the test into an _Exit(2). The multiplication by 1024 is done in rlim_t, so 4 * 1024 * 1024 KiB does not overflow. The threads test relies on size staying -1 when the field is missing. I need to make sure statusKilobytes keeps that value, and that it closes the file on every path. Otherwise size + 256 would be computed from garbage. The Limits.h include comes before StartLimits.h in both files that now use it. The headers those files included only for the helper's getrlimit probably still need a look, to see whether they stay or go.

Nothing new is needed from the tests themselves. The existing death tests already pin the behaviour: a child under a 4 GiB limit either meets the needs and exits 0, or ends with LIMITS_REFUSED_STATUS and the exact French message about memory. Exit code 2 must never appear, because it would mean the shared helper failed to set the limit. Running the start-limits, refused-memory and threads suites after the move is enough to confirm that the shared helpers behave as the copies did.